When /F is used, the person's file name is asked for on every line. Each request copies the path and the file name more than once, which is wasted allocation on a hot path. Make it cheaper without changing what name comes back.

Today TVeltoPerson::FileName finds the last delimiter in FilePath and builds a new std::string for the name, either a full copy of FilePath or a substr. It then passes that to ChangeFileExt. ChangeFileExt itself builds one temporary string for the stem and another for ext, then appends the second onto the first. Since /F calls this per line, those copies add up. ChangeFileExt already takes string_views, so I can make FileName work on a view of FilePath and pass either the whole view or the part after the delimiter. That leaves only one allocation, inside ChangeFileExt. There I reserve stem plus ext.size() and append both pieces into a single result. I prefer this to caching the name on the object, because caching would need invalidation wherever FilePath changes.

The edge cases should behave as before. With no delimiter (npos), the whole path is used. A trailing delimiter gives an empty name. A name with no dot, or whose last found character is a delimiter, keeps its full length as the stem. The view must not outlive FilePath, and it doesn't, because ChangeFileExt returns an owned string. A test should pin these down: FileName for a plain name, a path with directories, a name with no extension, and a name with several dots, where only the last extension is stripped. It should also check ChangeFileExt with a non-empty ext.